The benchmarks measure how fast the tree models score only under the default (native) semantics. A model read under the pmml semantics carries the default treatments for every field, and each record is checked against them. So the pmml path does extra work per record, and none of our benchmarks measures what it costs. Please add timings for the depth-6 and depth-10 firstHit trees scored under the pmml semantics, both record by record and in the columnar batch. The predictions must still be checked against the tree, so the numbers can be compared with the native ones.

Today `Translate` builds a `K::RuleSetTranslator` and parses the document with whatever semantics the translator starts with, which is presumably native. `MakeTreeCase` translates the tree three times, as firstHit, weightedSum and weightedMax, and warms each one. The GetScore tree benchmarks then time those translations. The translator takes a "semantics" option, with "pmml" as a value, but nothing in this file sets it. The pmml path, where every field has its default treatments and every record is checked against them, therefore goes untimed.

I'll give `Translate` a `semantics` parameter that defaults to "native" and pass it to `SetOption` before `ParseFromTree`. Existing callers stay as they are. I could build the pmml translation on demand inside the new benchmark, but `TreeCase` already owns the tree, record and rows, and `treeCheck` works against it. So I'll add a `firstHitPmml` member there, translate it from the same firstHit PMML, and warm it together with the other three. Warming must include it, or the first timed iterations would pay the setup cost. The extra work when each case is built seems acceptable. Only firstHit gets a pmml variant, because the per-record overhead is what I want to measure, not every combination of methods.

The new benchmarks register for depths 6 and 10 and are named with a _Pmml suffix. They fetch the case through `cases.Tree(depth)` and skip with an error if it is null. They fill the numbers the same way the native ones do and use `kPool` with ruleByRule set to false. I'll keep the leaf count and `treeCheck(c)` as they are, so the pmml results are still checked against the tree's leaves. If the default treatments changed any prediction, the run would report it rather than produce a misleading timing.

The columnar benchmark needs the same split. `MakeCase` takes the semantics and sets it on its translator. `Case` keeps one lazily built instance per depth and per semantics, and two new benchmarks run on one thread. The check each benchmark already does, that every prediction of the first rows matches the tree, is what should hold for the pmml variants too.